Some pictures pass every header check yet hold almost none of their pixels: run-length BMPs made of skip codes, GIFs of tiny one-pixel frames on a huge canvas, and TIFFs whose strips or tiles all point at the same bytes. The decoder fills in most of the canvas itself, so a small file can cost a huge allocation. These should be refused as damaged before any canvas is made, whether read whole or as a thumbnail. Honest files of the same size must still read.

A few related behaviours also need checks:
- Top-down BMPs should come out upright.
- Large one-bit pictures and photo thumbnails should not need a whole 32-bit copy.
- Thumbnails should weight colours by alpha, so clear pixels do not tint the result.

The image codec test measures the largest allocation with its own machinery. It keeps a pair of atomics, watching and largest, and a NoteAllocation hook that raises largest with a compare-exchange loop. Under __SANITIZE_ADDRESS__ it declares __sanitizer_install_malloc_and_free_hooks and installs the hooks from inside DeclaredHugeHeadersAreRefusedBeforeDecoding. That works for one test. I now want the same measurement in several tests here and in the app-level picture tests, which check the dropped and inserted paths. So I take it from a shared platform testing helper that watches for as long as it is alive and reports Bytes(). The existing huge-header test switches to that scoped object. Its threshold of 16 << 20 and its expectations stay as they are.

The underlying problem is that the header checks only bound the declared size. They say nothing about how much of the picture the file actually supplies. A 16000 by 8000 RLE8 BMP of delta codes is about 9 KB. A GIF with a 16384 by 8192 canvas holds a thousand one-pixel frames. A TIFF has 524288 tiles on shared bytes. Each passes the checks, yet decoding would build the whole canvas out of almost nothing. The checked-in fixtures cover these three shapes.

For the size I can control, I build files in the test. RunLengthRows starts from RleBmp, drops its end-of-bitmap marker, and writes each row either as runs of up to 255 pixels of colour 1 or as a bare end-of-line. StripTiff deflates 64-row strips with qCompress, minus Qt's four-byte length prefix. It then patches the one-strip directory from Tiff so the offsets and byte counts point at lists. Apart from the strip's bytes being stored once rather than once per strip, the only difference between the pair is whether every strip offset is the first one. The rows carry pseudo-random noise so the shared strip is not trivially small. A check based only on the byte total then probably cannot tell the two apart, and the refusal has to come from noticing that the data is reused. The 4096 by 1100 cases with real data must read, which keeps the check from becoming a plain size limit.

Each case runs twice, with box 0 and box 64, because the thumbnail path must refuse as early as the full read. A refusal means ReadImageFile returns false, no rows are delivered, and the largest allocation stays under 16 MiB. Reads must deliver rows. I assert the bytes are longer than 100 so that a missing fixture fails loudly.

The top-down BMP fixture has height −6 at offset 22. The test checks that the probe reports a height of 6 and compares each delivered row with memcmp against Qt's ARGB32 scanline for the same y. That byte comparison assumes the usual little-endian BGRA layout.

The large-picture test uses a 4000 by 3000 mono PNG, read whole and at box 64, and a same-sized JPEG read at box 64. It expects 3000 rows or 48 rows, and an allocation below one eighth of a whole 32-bit copy. Its purpose is to pin banded conversion and scaling inside the JPEG decoder. It only means something where allocations are watched, so it skips elsewhere. The alpha test uses a 4 by 2 image scaled into a 2 by 2 box:
- The left 2 by 2 block is opaque red.
- The right block is clear green, except for one opaque blue pixel.

The expected row is opaque red, then blue at alpha 64. If any green appears, the averaging is not alpha-weighted. The thumbnail loader moving onto this codec probably depends on these behaviours, so its callers deserve a look.